The fork_client test program carries its own private helper that blocks until standard input ends. Other client test programs probably need the same behaviour. The wanted outcome is one shared definition that every client can use, so the copies cannot drift apart.

Right now fork_client defines wait_for_end_of_input as a static function. It reads standard input into a 256-byte buffer in a loop and keeps going when read returns data or fails with EINTR. It returns on end of file or on any other error. The child and parent probably use it to stay alive until the harness closes their stdin. This loop is generic and likely repeated in sibling client programs, so I am moving it into a shared header, client_common.h, and including that here. I am not keeping a local copy, because a duplicate static definition would conflict with or shadow the shared one.

The shared version has to keep exactly the same semantics: retry on EINTR and stop on zero or on other errors. Otherwise the existing tests change behaviour. The build rules and the other clients still need a look so they also pick up the header. The errno and unistd includes may now be unused here, but on_x_error still needs stdio and stdlib. A test should confirm that fork_client still exits only after its stdin is closed.